The ATR binding states the same facts several times. The module name, state class name, input count, option count and label are each declared by hand. The indicator info record sits inside a function, and two entry-point macros repeat the name and input count again. These copies can drift apart, for example an input count that no longer matches the input names. The ATR binding should describe the indicator once, as a constant info record, in the same way as the ROC and ROCR bindings. Nothing visible to Python should change.

Today `Binding` in the atr namespace declares `State`, `module`, `state_class`, `inputs`, `options` and `label` as separate constants. It builds its `types::IndicatorInfo` inside a static `info()` function from local arrays. It then invokes `KELVOX_ENTRY_POINTS(atr, 3)` and `KELVOX_MIN_DATA(atr)`. Every item except `State`, the class name and label restates something already in the info record: the name "atr", three inputs (high, low, close) and one option (period). That redundancy is the problem, because the macro's `3` and `inputs = 3` are not tied to the `ins` array.

I am moving the arrays up to static constexpr members of `Binding` and making `info` a constexpr member object rather than a function. The shared binder can then read the input and option counts and the name from the record at compile time. I am doing ATR the same way as ROC and ROCR so that all bindings share one shape. Keeping `info()` as a function and only deleting the counts would leave the macros, and they would still need the name and count passed by hand.

I rename the display group array from `g0` to `group` because it is now visible at struct scope. `class_doc`, `get_info`, `repr`, `batch_doc` and `range_check = period_at_least_one` stay as they are. I still need to check how the binder now gets `State`, the class name "AtrState" and the label "ATR", and where the entry points and minimum-data function for atr are defined once the macros are gone. It probably uses the driver, but I have not confirmed that. A test should check that the Python module is still `atr` with class `AtrState`, and that it takes three inputs and one option. The info fields, including the optional `tr` output and the `atr_tr` group, must be unchanged. A period below one must still be rejected.